The message-key hashing (a CRC-32 over the kind/context/text string, printed as eight lowercase hex digits) is copied verbatim into at least two source files. The copies can drift apart and silently produce mismatched keys. There should be one shared definition that every user relies on.

Right now this file defines its own BitwiseCrc, a bit-at-a-time CRC-32 using the reflected polynomial 0xEDB88320 with 0xFFFFFFFF init and final inversion. It also defines Key, which formats that value with "%08x" into a nine-byte buffer. Another file carries an identical pair inside an anonymous namespace. Keys are only useful if every producer computes them the same way, so two hand-maintained copies are a standing risk. I'll move the pair into a shared header under common, in a msgkey namespace, include it here and in the other file, and pull it in with a using-declaration. That keeps every Key(...) call site in Dialog and elsewhere unchanged.

The shared version must match the current one bit for bit, including the lowercase, zero-padded eight-digit form. Otherwise every existing key changes. If the header defines functions rather than just declaring them, it needs inline or a matching source file so linking stays clean. A test should pin Key against known CRC-32 values, such as the empty string giving "00000000" and "123456789" giving "cbf43926". The build setup and any other copies probably still need a look.